Every log line written to standard output or standard error first asks the system whether the handle is a console, and only then writes. That query is a round trip to the system that costs more than the write itself, so heavy logging pays for it on every line. The answer should be learned once per standard handle and reused. Lines must still reach the right place when a standard handle is swapped for another, or when a handle value comes to stand for a different kind of handle, such as a console versus a pipe or file.

Right now `write_handle` skips null and invalid handles, then calls `GetConsoleMode` on each call. If the call succeeds it writes with `WriteConsoleA`, and otherwise with `WriteFile`, because a redirected pipe or file rejects the console call. `standard_log_stream::write_message` builds one string per line and sends it to standard output when the level is at least `log_info`, and to standard error otherwise. The write itself is cheap. The repeated console query is the cost worth removing.

I'll keep one remembered answer for each of the two streams, and pass the right slot in from `write_message` next to the handle. A plain cached bool would be wrong, because `GetStdHandle` can return a different handle after the process redirects its streams, so the answer has to be tied to the handle it was asked about. Handle values are multiples of four, so the handle and the answer fit in one `std::atomic<std::uintptr_t>`, with the answer in the low bit. A single word means another thread can never see a handle paired with the wrong answer, and I need no mutex on the logging path. If two threads race, the worst case is one extra query. When the stored handle part matches the current handle, I reuse the bit. Otherwise I ask once and store the new pair.

There is one edge case the value comparison can't catch. A handle might be closed and its value reused for a handle of the other kind. So when the chosen write fails, I clear the slot to 0, ask again, and take the other write only if the new answer differs. Clearing to 0 is enough to force a new query, because null handles return early and never reach the comparison. If the second answer is the same, I don't retry the write.

A test should show that logging redirected to a pipe still delivers every line. It should also show that after `SetStdHandle` points a stream at a new pipe, or back again, lines follow the new handle instead of a stale answer. The one-write-per-line behaviour for interleaving stays unchanged.